The setup window places the "Setup file" box (Save to file…, Load from file…, Compare with file…) as a full-width framed strip along the bottom, under both the zones column and the right-hand column. That adds height to a window that already has spare room in the left column under the zones. The wanted layout puts the three file buttons in a plain row directly under the zones panel, with no titled frame, so the window gets shorter and tidier. The tooltips should also say "setup file" instead of just "file", so users know what kind of file is meant.

Today the frmSetup constructor builds an outer QVBoxLayout. Its top is a QHBoxLayout `columns` holding buildZones() and the `right` column, each with stretch 1, and buildFiles() is appended underneath as a separate row. buildFiles() returns a titled Group "fraSetupFile" / "Setup file" at kOuterGroupPoints. Inside is a QHBoxLayout with the three buttons and a trailing stretch. So the file controls take their own band across the whole width. The `right` column already ends in addStretch(), so there is empty room there, and the left side only holds the zones.

I'll turn the structure around. The top level becomes a QHBoxLayout on `this`. Its left half is a new QVBoxLayout with the zones at stretch 1 and the file row beneath them, and its right half is the existing `right` layout, each side with stretch 1. buildFiles() then returns a bare QWidget named "fraSetupFile". I keep that object name in case anything looks it up by name, which I should check. Its layout has zero contents margins so the buttons line up with the zones group edges. I also drop the trailing stretch so the three buttons share the column width evenly. A plain row fits better than a nested group box, since a group title would use vertical space again. The three Button-then-setText sequences are repetitive, so a small local lambda covers the caption with the ellipsis, and the tooltip wording changes to "setup file". I keep setting the caption through setText rather than passing it to Button, just as the current code does. Button presumably expects a char* caption, and the captions need the \u2026 ellipsis QString.

Edge cases: the zones group takes the vertical stretch, so the buttons stay pinned at the bottom of the left column when the window is resized. At kWidth the half-width column has to fit all three captions without cutting them off, and I need to check that visually. Anything that referred to the frame as a group, such as styling or enabling fraSetupFile, needs a look. The same goes for m_buttons and whatever enables these buttons, but the button pointers themselves stay the same.

A test should check that cmdSaveToFile, cmdLoadFromFile and cmdCompareWithFile exist with their captions and new tooltips. It should also check that they sit below the zones widget and to the left of the right column, and that fraSetupFile is still found by object name.